Several report generators each define their own private helper that prints a string on the report writer and then ends the line. The key-issue-by-user chart, the key issue chart, the pinning chart and the key list all carry an identical copy. The writer itself should offer "print a line" directly, so these copies go away and every report writes a text line the same way.

In this file an anonymous-namespace `line(out, text)` calls `printText` and then `endLine`. It is used for the heading title, the "Key Issue by User Chart for" subtitle, the underscore rule, and the per-entry slot rule and entry text inside `writeKeysByUserReport`. The other report files have byte-for-byte the same helper, twice with `w` as the parameter name. The duplication comes from `ReportWriter` having no single call for a whole line. I am putting that on `ReportWriter` as `printLine`, which probably needs its header and source checked and extended, rather than lifting the free function into a shared utility header. A member function sits next to `printText` and `endLine` and keeps call sites reading `out.printLine(...)`.

`printLine` has to behave exactly like the old helper: `printText` followed by one `endLine`, with no extra zone movement or font change. That way page layout, and with it the `kSlotsPerPage` pagination and the filler loop that pads with `slotRule()` plus an extra `endLine`, come out unchanged. Existing bare `endLine` calls stay as they are. A test should check that `printLine(s)` produces the same output and the same cursor state as `printText(s)` followed by `endLine()`, including for an empty string. Rendering this report before and after should give identical pages.